Data grids sometimes show up to screen readers as plain scroll areas instead of tables. This happens when the grid accessibility factory was registered before the application object existed, because Qt then ignores it. Grids should always expose their accessible table, whenever registration first happened. A grid made with no earlier registration should also get the table.

Right now InstallGridAccessibility sets `installed` once and then returns early on every later call. AccessibleGridConstructed skips its work unless `installed` is already set. If the factory was installed before a QCoreApplication existed, Qt never consults it, and nothing ever renews it. The benchmark catches the symptom: it returns false when the grids have no accessible table. I will track which application object was current at registration, in `registeredUnder`. The early return will then apply only when that object matches QCoreApplication::instance(). Before reinstalling I will call removeFactory so the factory is not listed twice. RemoveGridAccessibility clears the tracked application.

AccessibleGridConstructed will call InstallGridAccessibility itself instead of bailing out when nothing is installed. That way every grid constructor renews a stale registration and then drops any scroll-area interface made earlier. The check stays cheap once the registration matches the current application. Probably removing a factory that was never installed is harmless in Qt, but that needs a look. The header comments must say grids register on construction. A test should pin down that the grid's interface is the table type even when installation ran before the application existed. The benchmark should fail when cells read empty.